When every download in a batch finishes, the queue run is handed to the pipeline manager. If another run of the queue is already live, that hand-off is refused and the run disappears without a word. The user should instead get a visible failure saying another run is in progress.

Right now `downloadEnded` decides `queueRun` when `remaining_` reaches zero and nothing has failed, and then calls `queueTask(run_)`. It ignores what that call returns. If the pipeline manager turns the task down because another queue run is live, nothing is logged or posted. The failure-reporting branch only fires for download errors, so a refused run looks like it succeeded. I'm adding a check in `ZMQueue::confirm` that catches the case early through `isTaskLive("package.queue")`. A run can still start between confirm and the end of the downloads, though, so this late path needs its own guard.

To handle it, I'll check the result of `queueTask`. On refusal I build a CommandFailed error and set `reportFailure`. That error goes ahead of any download error when choosing `reason`, so the existing "The queue was not run: …" message and the verbose post carry it. A test should check that a refused `queueTask` after successful downloads produces that failure. It should also check that download failures still report their own error.